The test support offers no way to run a shell command and capture its exit status and output, and no way to give a test a small disk it can fill. Without these, tests cannot show how error-file writing behaves when the disk runs full.

Today the support header only has stream capture, temporary folders and reading a whole file. The only out-of-space check in the output tests writes to /dev/full, and it expects the loss to show when the file is closed. The new behaviour refuses any name that is not a regular file right away. So /dev/full can no longer stand in for a full disk, and I need a real file system that fills up. I'll mount a 64 KB tmpfs on a fresh folder. That only works as root, so SmallDisk reports mounted() and tests skip otherwise. It unmounts lazily with MNT_DETACH when it goes out of scope, so a test that leaves a file open does not break the cleanup.

For command-line tests I also want runCommand. It wraps the command in a shell group and sends stderr, and stdout by default, to files in a temporary directory. The exit status is -1 when the command did not exit normally. Callers can pass their own stdout redirection, such as ">/dev/full" or ">&-", to test how a program handles failed or closed output. Tests should check three cases on the full disk. Creating over an existing good file keeps it byte for byte. Appending to it does the same. Creating a new file leaves no stray files behind.